The status bar's two panels keep whatever text was set last, even after the user switches to another document window. A load error or "Modified" from one file then appears to describe another. Each document window's panel texts should follow it: when a window is activated, its own last texts come back, and another window's texts disappear.

Today msgStatusBarText just writes msg.Text into panel 0 or 1 and forgets where it came from. Activating another MDI subwindow triggers rebuildEditorsBar, updateCaption and updateSaveCommands, but nothing touches the panels, so stale text stays. I attribute each message to the document window holding the focus widget, found by walking parents to a QMdiSubWindow of our own mdiArea. I store the text per window and panel in a hash and record which window owns each panel now. Using focus seems more faithful than the active subwindow at message time, since the editor that sends the text is the one the user types in. The owners are QPointers so a closed window reads as null, and the hash entry is dropped on destroyed.

On subWindowActivated I restore every remembered non-null text. A panel whose text belongs to a different window is cleared. A panel with no owner, such as one set while no window had focus, is left alone. A null sub is ignored. The test opens two files and sets both panels in the first. The second window must show both panels empty. After it sets only panel 1, returning to the first restores both texts, and going back to the second shows an empty panel 0 and its own cursor text.